Two layer operations in the view leave things inconsistent. Composing the layers into a bitmap (DrawLayersTo, and with it MergeAllLayers) leaves every layer's screen place, its drawn rectangle, screen map and outline, at the full-size composition. Until the next paint, LayerAt and IsPointInLayer find layers where they are not shown, which matters most when zoomed or rotated. MergeAllLayers also treats the linked view as a single level. Views further along a chain of links are not held quiet during the merge and are not told their bitmap changed. Loads through components attached to those views are not waited for before the merge.

FlattenLayersTo saves the view's geometry in a local restore object and calls SyncLayers. It composes at the image's full size, and the restore destructor puts the zoom, origin and visible sizes back, rebuilds the zoom tables and marks the buffer dirty. The per-layer screen state is not saved. DrawnRect, ScreenMap and Outline are left as the full-size composition wrote them, and the comment accepts this because the next paint recomputes them. Hit tests can run before that paint, though, and LayerAt and IsPointInLayer read exactly those fields. At 50% or 200% zoom, or with a rotated layer, a click lands on the wrong layer or on none.

My fix is to record each layer's DrawnRect, ScreenMap and the four Outline points in the restore object before SyncLayers runs, and to write them back in its destructor. Putting this in the destructor means the values come back on every exit path, including an exception out of the composition, just as the geometry does. I considered recomputing the places by painting again in the destructor, but that would redo work the next paint does anyway, and it could disagree with what the user actually sees. Restoring what the last paint produced keeps hit tests matching the screen exactly. The record type can be declared after the destructor body, since member function bodies see the whole class. The aggregate initialiser then gets one more empty brace for the vector.

MergeAllLayers first calls SettleLoads(). It then holds FUpdateLock and FNotifyHold on this view and its FLinkedView, merges under the picture hold, and notifies just those two views. A view linked from the linked view also shows this bitmap, but it is neither quieted nor told of the change. Its updates can run handlers mid-merge and its bitmap-change callback never fires. SettleLoads also waits only on each view's own FIO. A caller's component attached to a linked view can still be loading when ClearLayers relinks, and the relink waits for that load while the load's worker needs the hold.

So I'll have the quiet object walk the whole FLinkedView chain, keeping a TControlWatch for each view so that a view freed by a callback is skipped. The notification loop will then run over that same list, this view first. SettleLoads gets an OwnersOnly flag. When it is set, SettleLoads still waits on this view's own component but not on other components attached to this view. Each view further down the chain has all attached components waited for through BitmapWriterWaits. That list is re-read after every wait, because a wait can attach or detach components or free things. A load through another component attached to this view is left running and lands over the merge, and the comment will say so.

Ordering needs care. Notifications must come after the hold is let go, because a callback may wait on a load whose worker needs it. The notification loop now sits inside the quiet scope so it can read the view list. That means releasing the locks explicitly with a LetGo that runs only once, so the destructor does not undo them twice. A view whose FNotifyHold is still positive from an outer hold is skipped, as before. If this view itself is freed, the function returns before touching anything.

Tests should paint a zoomed view, once unrotated and once rotated, and sample LayerAt and IsPointInLayer over a grid. After DrawLayersTo, DrawnRect, the outline and every sampled hit must be unchanged. For the merge, a chain of two or more links should show every view notified, and loads through attached components ending before the merge completes.